Turning a whole number into text is written out again in many places. It appears as a private Number helper in the drawing texts, as messages::Number (which the data file writer, window texts and problem counts borrow), as Digits in the sheet drawing code, and inline in ZoomShown and the dictionary survey. Each one repeats the same to_string-and-widen steps. I want one shared way to do this that every module uses, so that number formatting is consistent and other modules no longer depend on the run messages for it.

In this file an anonymous-namespace Number(std::size_t) calls std::to_string and copies the narrow characters into a Text. The drawing texts use it for record numbers, note counts and page numbers. messages has its own Number(long long). The window texts, the problem-count lines and the data file writer all borrow that function from messages. The sheet code has a Digits(int), and ZoomShown and the dictionary survey repeat the conversion inline. That is five copies, and modules are tied together only through a formatting helper.

I'll put one Digits into a small text-layer header, text/digits.h, and make every caller use it. I won't promote messages::Number, because that would make drawing depend on the run-level messages module. The callers pass std::size_t, int, long long and whatever type *codes.next has. Digits probably needs to be a template, or at least take every integer width without narrowing or ambiguous overloads. It has to handle negative values, which ZoomShown's int and NoFreeSoilCode's cast could in principle pass. The output must stay plain ASCII digits, with a leading '-' where the value is negative, as to_string produces today. The <string> includes can then be dropped where nothing else uses them.

A test for Digits should pin down zero, a negative int, the largest std::size_t and long long values, and a few message strings such as PageNumber and MoreNotes, to show the text is the same as before.